Without a fixed seed, a new network, an untrained load or "Reiniciar" can leave every hidden neuron with the same starting weights. This happens when all neurons are initialised within one clock reading, because each reseeds from the clock and gets the same state. Each neuron of one action should start with different weights, so the layer can learn anything.

Today SeedFromClock sets the state to the milliseconds of the day whenever there is no fixed seed. The header says each neuron reseeds through it, so neurons initialised within the same millisecond all restart from the same state and draw identical weight rows. Under a fixed seed the state is left alone, so only the clock path is broken. I want one clock reading per action, with every later reseed drawing on from there. So I am adding a file-local inSequence flag that SeedFromClock honours, plus an RAII guard that seeds once and holds the flag for its lifetime. The guard records whether it is the outer one, so a nested guard does not clear the flag early. Restart resets the state to the fixed seed first. Under a fixed seed, Continue keeps the state where it stands, which is what "Reiniciar" needs.

I am wrapping the new-network handler, ApplyDescription and ResetTraining in this guard, and the load test's reference needs the same guard so it matches. I think a test should stop the clock and check that new, load and "Reiniciar" each give eight distinct hidden rows in a 2-8-1 network.